An octet field of the IP address edit should never hold a value above 255, but today only typing is guarded. Pasting "300" into an empty octet, pasting "99" behind a "3", dropping "999", or setting "300" from code can all leave an impossible octet in the field, and the address text then carries it too. Whatever the way in (typing, paste, drop, programmatic set, or undo after a set), an over-range value should be refused and the field should keep what it had. Values up to 255, such as a pasted "255", must still go in.

Right now the part edit uses QIntValidator(0, 255), which rates 256 to 999 as Intermediate, and QLineEdit accepts Intermediate text while editing. The only protection is in keyPressEvent: exceedsOctet() rebuilds the text as it would be after one typed digit and swallows the key if the result reaches three digits above 255. That covers the keyboard alone. Paste and drop go through the validator, which lets Intermediate pass, and setText() skips the validator entirely, so every one of those paths can put an out-of-range octet in the field.

Extending the key trick to paste and drop would mean reimplementing each path separately and still would not catch setText(). Instead I want a validator that calls anything above 255 Invalid, so paste, drop and typing are refused by QLineEdit itself and the key-press special case can go. For setText() I connect to textChanged first in the constructor, check the new text against the validator, and either remember it as the last valid text or set that text back. Connecting first matters so that a listener reading text() never sees the refused value. The validator lives in a private header of its own, which still needs writing.

The test drives field 1 through each way in, starting from a given text with the caret at the end: a typed third digit making 300 stays at "30", "300" pasted into an empty field stays empty, "99" pasted behind "3" stays "3", a pasted "255" is kept, a dropped "999" is refused, "300" set by program keeps "12", and setting "256" then calling undo() still ends at "12". Each case also checks that the whole edit's text is "." plus the part plus "..", so the address never shows a value the field refused.